The SMS folder focus test is flaky on a loaded machine. After the first Down arrow it checks the listed drafts at once. But the folder's contents appear only once the key has stayed up for a moment, which can come late. The test should wait for that display and not race it.

In FocusAndKeysShowTheFolderTheyMakeCurrent, one Down key makes the Drafts folder current immediately, and the ASSERT on currentItem holds. But the list shown follows the key only after a wait, so that holding an arrow key doesn't reload each folder it passes. The test then reads listed() straight away and expects "draft 1" and "draft 2". On a busy machine that wait may not have ended yet, and the comparison sees the old, empty list.

I'll keep the assertion on the current item and add a wait with QTest::qWaitFor, up to 5000 ms, until tree->shownItem() is the Drafts system item. Only then do I compare the listed texts. I prefer waiting on the shown-item condition over a fixed sleep, because it ends as soon as the folder is displayed and still tolerates slow runs. It also pins down that the display does follow the key, not just the selection. The rest of the test, saving "draft 3" and onward, stays as it is.